When a token stream carries a broken multi-byte UTF-8 sequence, the streaming decoder emits one U+FFFD for every byte of it. A truncated three-byte character followed by ASCII therefore becomes several replacement characters instead of one. The usual convention is one replacement per maximal ill-formed subpart, and the output should follow it. Input that is merely unfinished at the end of the pending bytes must still be held back until the next token arrives.

Today `sequenceLength` packs three answers into one int. A positive value is a complete sequence, -1 means the text ran out mid-sequence, and 0 means invalid or empty input. The 0 says nothing about how far the bad prefix reaches. So `StreamingDecoder::push` can only append a replacement and step one byte. Take E2 82 41: E2 and 82 form a valid prefix, and the sequence breaks at the 41. The decoder emits a replacement for E2, then treats 82 as a bad lead and emits a second one. The information is already in the loop: the index `i` where a byte fails to fit is the length of the maximal subpart. The loop also knows how many bytes it had when the text ran out. `AddedTokenMatcher` papers over the same gap with `std::max(1, ...)`.

I'll replace the int with `sequenceAt`, which returns a `Sequence` carrying a kind (complete, incomplete or invalid) and a length. An invalid lead byte or lone continuation byte has length 1. An invalid byte at position `i` gives length `i`, and incomplete also reports `i`. Every caller can then advance by `length` uniformly. The decoder emits one replacement per invalid subpart, and the matcher drops its clamp. `firstInvalidByte` and `ByteLevel::toBytes` only need to check for complete, and for complete with length 2. Empty input is no longer handled, so every caller must guarantee at least one byte. The loops all test `at < size` or `end < size`, but I'll re-check that. Tests should pin down these cases:
- E2 82 41 decodes to one U+FFFD then "A".
- C0 and F5 leads each give one replacement.
- A trailing F0 9F stays pending and completes on the next push.
- `firstInvalidByte` offsets are unchanged.